When the mirrored screen stops changing, browser viewers of the wireless display keep showing an older image. A browser draws an MJPEG part only after more bytes arrive behind it, and on a still screen nothing follows, so the newest frame never appears. A related gap: when the display capture ends by itself, the event streams say only that streaming stopped and give no reason. Viewers should settle on the current image within about a second, and clients should learn why the capture ended.

Today publishDisplayFrame builds a ready multipart part, stores it as latestDisplayFrame_, and hands it to every MJPEG viewer not already marked isSending. Nothing sends anything after that until the capture produces another frame. On a static screen the capture probably stops yielding frames, and the browser holds the last part undrawn because no bytes follow it. My fix is to resend the stored part on a timer. It is already built, so a repeat costs no capture, encode or copy.

I'm adding a displayRepeatInterval option with a default of one second, scheduled through repeatEvery next to the keepalive. To avoid doubling traffic while frames are flowing, I'll keep an isDisplayFrameFresh_ flag. publishDisplayFrame sets it, and the tick clears it and returns early when it was set. That way a repeat only goes out after a full interval with no new frame. The repeat must also honour isSending, so slow viewers still skip parts rather than queue them. I'll move that selection loop into a shared takeIdleViewers, called with the lock held by both paths. When display is switched off, the flag has to be cleared along with the forgotten frame. The tick also bails when isDisplayStreaming_ is false or there is no frame. This way, turning display on again never resends a stale image.

setDisplayStreamingActive gains an optional stopReason, defaulted so existing callers are unchanged. The event is built with nlohmann::json, using the replace error handler so odd bytes in the reason can't throw. Tests that count frames would now see extra repeats, so the test fixture should push the interval to an hour. A dedicated test should shorten it and check that a still frame is sent again.